Trimming of Unicode white space is implemented several times over. The parser helpers have their own "unicode" trim functions, the log parser has another copy with a hand-written table, and the temporal extension and the lexer call ICU directly. Each copy decides separately which characters count as white space and how to handle malformed UTF-8, so they can quietly disagree. Parser error hints, such as a missing `(` after `permit` or a macro name, should trim text under the same rules as the rest of the project, so every place agrees on what white space is.

In this file, `follows_close_paren`, `missing_scope_paren` and `missing_param_list` trim text around the failure position before checking for `(` or `)`. They use `trim_start_unicode` and `trim_end_unicode` from the parser helpers. Those helpers decode with `cedar::decode_utf8` and test `is_unicode_whitespace`. Meanwhile the log parser has `trim`/`trim_start`/`trim_end` with its own `is_white_space` table, and the temporal parser and lexer use ICU's `u_isUWhiteSpace`. That makes three or four definitions of the same thing. I want a single `trim_start`/`trim_end`/`trim` and `is_white_space` at the base layer. The parser-specific helpers go away, and these call sites switch to the shared names. Keeping the `_unicode` helpers as thin wrappers would still leave a second name for the same behaviour, so I would rather delete them outright.

The call sites depend on a few properties the shared version has to keep. It must return a view into the same buffer, because `missing_param_list` computes `name_end` from pointer differences between `name.data()` and `rest.data()`. It must stop at a malformed or truncated trailing sequence instead of eating it: the old code treated a bad byte as U+FFFD, which is not white space. And it must back up over at most three continuation bytes at the end. The removed log-parser `trim_end` works that way, so moving it up should preserve that. Whether the old `is_unicode_whitespace` set matches the shared table exactly, including U+0085 and U+00A0, still needs a check.

The includes need care. This file still uses `end_of_input_text` and `char_text`, so `error_text.h` probably stays. Tests should cover a few cases: `permit` followed by U+3000 or U+00A0 and then `(` gives no hint; `def cedar name` followed by non-ASCII white space and no `(` reports the right found text; and a stray continuation byte before `)` is not trimmed away.